The recording view used by the game tests reports each close-up as the number of columns it closed. It works that number out by remembering the active column count at the last removal. That is fragile: when a play makes no removal first, as in the joker play that ends a game, the log says nothing closed. It also ties the expectations to hidden bookkeeping in the recorder. The close-up line should report the active columns left and the label that lights, so expectations read directly off the game state. The undo test should be tightened and renamed to match.

Today the recorder's `Removal` stores `g_.ActiveColumns` in `activeBefore_`. `ColumnsClosed` then logs the difference from the current count, or 0 when `activeBefore_` is still -1, and resets it. So the figure depends on a removal having happened earlier in the same play. The game-end test here expects "closed 0 label -1" after "3H 110". That 0 probably comes from the reset sentinel rather than from counting anything. It says little about the board the player ends up with. Logging `g_.ActiveColumns` straight from `ColumnsClosed` drops the side state entirely, and each expectation becomes a fact about the board after the close-up. For the game-end case that is 4 columns, with label -1 unchanged. The other game test's expectations need to move to the new form as well: 2, 1 and 0 columns.

I could keep the count-closed form and snapshot the column count at `UndoEnabled` instead of at `Removal`. But that still hides state in the recorder and still guesses at the order of callbacks. The left-over count has no such dependency.

In the undo test, the comment and name still promise closed columns coming back. The real content is that before any play `RestoreUndoBoard` refuses and leaves the snapshot alone. After "9D 112" it restores the snapshot, keeps the joker as 55 at `UndoGrid(3, 7)`, and has `CardsOnBoard` back at 56. The snapshot comparison already covers the board. So I am folding each refuse/restore with its snapshot check into one assertion, dropping the intermediate log and grid checks, and naming the test for the joker. What the tests must pin is the exact post-close-up column count and label, and that an undo restores the snapshot and the joker id.